Several test files have long string-concatenation expectations that are wrapped by hand, and each file wraps them its own way. They should follow the project's automatic formatting, so that running the formatter over the tests changes nothing and style noise stays out of real reviews.

In this test, the expectation for Controls.txt in ThreeFormsInFileOrder is a long chain joined with + and wrapped by hand. The chain is the header " \r\nTool.ini\r\n \r\n", the row(...) calls for KeyPause, KeyView, KeyLook and KeyBoth, and the KeyIndented line padded with 27 spaces. The formatter would instead put the expected value on the same line as EXPECT_EQ and the file name, and indent its continuations four columns past that first operand. I only reflow it. The operands, their order and the resulting string all stay the same, so the test still checks exactly what it did.

I am not trying to shorten or restructure the chain. Breaking it into a local variable would be more readable, but it goes beyond a formatting pass and would make this file different from the others being reflowed the same way. Nothing new has to be tested. The test should pass unchanged, and running the formatter again should produce no further changes.